Converting a large JPEG to TIFF holds the whole decoded picture in memory, then a second strip-sized copy while LZW compresses it. Very large photographs can exhaust memory this way. The conversion should keep the same TIFF output (LZW, horizontal predictor, top-to-bottom strips) while compressing rows as they are decoded, so the full uncompressed picture is never held at once.

Today a Picture carries its samples only in `pixels`. The TIFF writer picks a strip height from about 256 KiB of rows, copies each strip into a scratch buffer because the predictor works in place, and calls TIFFWriteEncodedStrip. So the decoded picture sits whole in memory before any compression starts. Since the JPEG decoder is gaining a row sink that receives bands top to bottom, a sink can compress each strip as it fills. The Picture then needs somewhere to hold those ready-made strips. I add a small struct with `rowsPerStrip` and the compressed strips, and give Picture a member for it. Its comment says the strips are used instead of `pixels`, so `pixels` is expected to stay empty in that case.

`isEmpty()` has to count a Picture with strips and no pixels as non-empty, or callers would treat it as nothing decoded. Elsewhere I still need to check what else reads `pixels` or `rowBytes()` and assumes a full buffer. The writer, for its part, should emit these strips with TIFFWriteRawStrip. Its tags must still say LZW with the horizontal predictor, and ROWSPERSTRIP must match the struct. A test should show that streamed and buffered conversions give the same decoded TIFF pixels, including a last strip shorter than the rest and CMYK input.